The verify command skips gzip-compressed log rotations such as system.log.gz or System_<x>.log.gz, both in folders and in the case-mismatch notes. Those files are links in the signed chain, so verify should accept them, check their decompressed content, and report near-miss names too.

Today IsSystemLogName accepts exactly "system.log" or a name of at least 12 characters that starts with "System_" and ends with ".log". SystemLogNameButForCase names only those two plain forms. A name ending in ".gz" fails both checks, so the folder walk treats it as nothing: not a candidate, and not reported as a near miss. I will not widen IsSystemLogName, because it is the rule for plain names. Instead I add a separate predicate that requires an exact ".gz", removes it, and applies the plain rule to what is left. So "system.log.gz.gz" and "System_.log.gz" (11 characters before the ".gz") are both rejected.

For case, I remove a trailing ".gz" in any case, check the rest as before, and report "system.log.gz" or "System_*.log.gz". Exact compressed names return nothing. The verify folder collection, the classification of skipped links, the verify help text and the gunzip read option all need updating. The line reader must also learn to decompress. Tests should cover both predicates, the strings the case helper reports, and that a .gz rotation is verified as its content.